The section working copy keeps its own copy of the beam's fields, with the rebar unit flags stored as reals instead of the beam's whole numbers. Every load, store and value computation has to convert between the two. The working copy should simply be a beam record, so the flags pass through unchanged.

Right now `load_concrete_sheet` loops over `kLayers` and rebuilds each `s.absolute[k]` from `c.rebar_absolute[k]`, turning any nonzero start or end into 1. `store_concrete_sheet` loops again and casts each flag to double on the way back. The working copy has the same seam in `copy_flags`, which truncates reals into `IntEndPair`. There is also `beam_of_working_copy`, which builds a temporary `Beam` only so that `thin_section_values` and `thick_section_values` can run. All of this exists only because the working copy and the beam use different record types.

Since the working copy becomes a `Beam` itself, I can assign `rebar_absolute` whole in both sheet functions. The values code can pass `c` directly, and the template copy plus `copy_section_into_beam` can go.

There is one behavioural edge. Loading no longer clamps a nonzero flag to 1, so the raw value reaches the sheet. Readers such as `layer_row` only test `!= 0`, so that is probably harmless. The sheet's own handling of values other than 0 and 1 still needs a look.

Tests drop the `static_cast<double>` when setting flags. A test should also pin down that a concrete sheet load followed by a store leaves each layer's start and end flags exactly as they were.